In assessment entry, typing "1..5" as an exam quantity and pressing Return lets the cursor move on in silence. The mistake only comes to light at Save, far from where it was typed. The quantity should be refused right away, with a message naming what was typed, and the cursor should stay on that cell.

Right now the test `AQuantityThatIsNotANumberIsRefused` types "WC", "WC001" and then "1..5" followed by Return. It expects only that the cell keeps "1..5" and that Save later objects with "Please enter the quantity for the exam PELVIC ULTRASOUND (OBSTETRIC)." Nothing refuses the text at Return. Other grids are moving to refuse at the point of typing with the message "\"1..5\" is not a quantity. Please type a number, such as 2 or 1.5.", so this entry screen should act the same way. I keep the check at save as a second line, because the text is left in the cell after the refusal and is never cleared.

The test therefore scripts an OK answer to that exact refusal before the keys are typed. It checks that the cell still reads "1..5" and that `grdTable->Col()` is still `kQty`. Then it clicks Save and expects the same save message as before. That pins down three things: the refusal text, a cursor that stays put, and the fact that the later save check still catches the bad quantity.